Saving a JPEG over an existing file is unsafe today. If the disk fills up, the write fails, or the process dies partway through, the earlier picture of that name is lost or left truncated. A save should either write the new file whole or leave the old one untouched.

Right now WriteJpeg opens the target path with fopen in "wb" mode, which truncates the existing file immediately. It then fwrites the encoded bytes and closes the file. If the write or the close fails, it calls remove on the path. That means a failed write or close never keeps the earlier picture: the cleanup deletes it, and a crash mid-write leaves a torn file at the real name. The fix is to write somewhere else and only replace the target once the bytes are complete. The project already has writeFileAtomically in platform/file_io, which writes through a temporary file and renames it over the path. So I'll hand the encoded bytes to it and return its ok(), rather than hand-rolling a temp-and-rename here.

The early returns for an empty path and a failed encode stay as they are. The header comment for WriteJpeg should now promise "whole or not at all". The guarantee really lives in writeFileAtomically, so that is where a test belongs. A child process keeps replacing a large file and is killed at varying moments. Every time, the file should read back as exactly the old content or the new content.